The preview and triggered acquisition paths each carry their own copy of the same work: recording where frames should go (notify window, application buffer, size, memory order), and taking each frame through extraction, conversion, drawing, the copy into the application's buffer and the notification. The two copies can drift apart. I want both modes to share one path, with exactly the behaviour each has today.

Right now CallBackPreview and Trigger both assign NotifyWindow, userBuffer, userBufferSize and userMemoryOrder field by field. PreviewLoop and TriggerLoop each take frameLock_, pull a frame from deviceLink, pass it to TakeFrame, then call ConvertPrepared and DrawPrepared, copy the frame with CopyToApplication and call Notify. They differ only in the extract call (ExtractStreamFrame or ExtractFrame) and the rate: preview calls UpdateFrameRate, and trigger sets frameInfo.frameRate to 0. The copy rule is the same in both, though one loop writes it with continue and the other with a copied flag. I'll move the four assignments into a small setter that both starts call, placed at the same point as now, after the state checks and before the window is closed. The frame work goes into one routine that takes a fromStream flag to pick the extract call and the rate. A flag suits here because only those two things differ, and two near-identical routines would bring the duplication back.

The shared routine has to hold frameLock_ for the whole delivery. It returns early when TakeFrame fails, and it skips Notify when a buffer is set but the copy fails. It still notifies when there is no buffer or its size is 0. TriggerLoop must keep its workerRun check and its arm() call after delivering. Both new members need declarations in the class, and the TakeFrame comment should stop claiming it converts and draws. Tests should check that triggered frames report rate 0, that preview frames report a measured rate, and the three notify cases: copy succeeds, copy fails, and no buffer.